The download database, the files SQLite keeps beside it, and the configuration folder they live in are created with whatever permissions the umask allows. They name links, folders and files, so they should be readable and writable by their owner only, including files left by earlier runs.

When no file path is given, the ZelvaronixDB constructor resolves the configuration folder and calls QDir().mkpath(folder), so the folder gets the default mode. SQLite then creates the database and its -wal, -shm and -journal files with default modes too. The plugins database's openPath, the log files and the credential store's folder follow the same pattern and need the same treatment.

For the default path I will create the folder through makePrivateFolder rather than chmod it afterwards. SQLite gives its side files the mode of the main file, so the cleanest point is the Connection: it creates the main file private before SQLite opens it and narrows any side files an older start left behind. That needs one list of the sibling names. I will add dataBaseFiles(path), which returns the main file first and then the -wal, -shm and -journal names, because the Connection takes the first entry as the file to create. A caller-supplied path keeps its folder as is here, and ":memory:" must be skipped. Tests should check the folder and file modes, and that loose leftover files get narrowed.